The setup program's main window is its own taskbar entry today, and that entry shows the window's display name. A classic Delphi-style setup instead has one hidden application window that owns the taskbar button and carries the application title "Setup", with the form owned by it. Minimising should go through that entry, and restoring from the taskbar should bring the form back. Closing from the taskbar entry should end the program cleanly with exit code 0.

Right now TfrmMain::Create registers the class and calls CreateWindowExW with no owner. The form is therefore an unowned top-level window, and Windows gives it its own taskbar button titled with the form's caption. Nothing else represents the application. I want an application window, of class TApplication and titled "Setup", made in WinMain before the form and living as long as it. Create takes it by reference, keeps its handle in owner_, and passes that handle as the owner to CreateWindowExW. An owned window gets no taskbar button of its own, so the button belongs to the owner. I also need the application window to be visible for its button to appear. Create calls application.Show(window_) once the form exists, probably so the owner knows which window to bring back on restore.

Minimising is the other part. If the form minimised by itself, an owned window would drop to a small caption bar above the taskbar. So in OnMessage I handle WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0 the way system commands need. I hide the form and minimise the owner. Every other system command goes to DefWindowProcW. Restoring and closing from the taskbar probably go through the application window's own proc, which I still need to check. Its close should reach the form so running_ is respected.

The tests should pin down a few things. The form's GW_OWNER is a visible TApplication titled "Setup", while the form keeps its own title. Posting SC_MINIMIZE hides the form and iconifies the owner. SC_RESTORE to the owner brings both back. WM_CLOSE to the owner ends the program with exit code 0.